Opening a big book makes the reader sit behind a loading bar while the whole text is laid out. The book should open at once where it was left. The rest of the layout should go on in the background, including while the user is in the file list, so that nothing blocks.

Loading is moving so that only the page being shown is laid out at open. Layout slices then run a step per pass while a state rests. The reader state will drive those slices, but the user can step back into a list screen before the layout finishes. ReaderListScreen::think today only runs ListScreen::think and PlaceKeeper. Its rest_limit takes the smaller of the list's limit and PlaceKeeper::wait(). So on this screen the layout would stall, and the screen could rest for a long time while work is still pending.

I'll call layout_slices::run() in think and fold layout_slices::wait() into rest_limit as a third minimum. That way the list keeps waking up while slices remain. A slice can find that the book can't be laid out whole, for example because the file changed or shrank. When run() reports work and shared::text->is_whole() is false, I'll switch to STATE_READER. The reader's redraw already handles a partial book by saying why and going back to the selector, so the failure message stays in one place and isn't duplicated here. A test should pin down that layout keeps progressing and that the rest limit stays at zero on the list screen. It should also check that a book cut short mid-layout ends up back at the file list with its failure said.